Today the graphs window is fixed in one way of drawing. Each series is stretched over its own range, so curves of different magnitude cannot be compared by eye. The axis divisions fall wherever the range happens to split, so the numbers are awkward to read. There is no key to say which colour is which series, and the label font cannot be enlarged. The user should be able to turn on a legend, one common scale for all series, round tick values and a larger font from the plot's context menu. Hover readout, the previous run's faded series and saved pictures should all follow these choices.

At present `CGraphsPlot::MapSeries` calls `MapToRect(plot)` on every series, so each one maps onto its own `GetRange`. `Render` also asks the chosen series for its own range and draws the grid through `GraphsGridLayout` with a fixed `GraphsLabelFont()` and `kGridPen`. `HoverAt` goes through `NearestSample`, and `MapSeries` through `MakeGhost`, which recompute the per-series range internally. Nothing lets the user change any of this, and the range logic lives in several places, so a common scale would have to be taught to each of them separately.

My plan is to keep one `GraphsChoices` value in the widget and build a `CGraphsScale` from the series in `MapSeries`. Mapping, ghosts, hover and rendering all take their range from that scale through `RangeOf`. This replaces the current approach of each series working out its own range. `CVGraphic` gains `MapToRange(rect, range)`, and `MapToRect` becomes a thin wrapper over it. `NearestSample` and `MakeGhost` get overloads that take an explicit `CPlotRange`. The old signatures stay as wrappers that use the series' own range, so their other callers and the existing tests keep working. Ghosts get the same range as their matched current series, which keeps the previous run on the current scale even when that scale is common.

I also need a series → const series conversion in three places: the scale, the legend layout and `Match`. A small `ConstSeriesOf` helper replaces the inline vector copy. The grid drawing moves to `DrawGraphsBackground`, which takes the frame, plot, range, the scale's divisor for the chosen series and the choices. I pass a copy of the choices with `bCommonScale` set from `m_scale.IsCommon()`, so the axis is named as common only when the scale really is common. The font comes from `GraphsLabelFont(m_choices)`. The legend is laid out from the frame and that font, and only when `bLegend` is on. Otherwise it is empty. Its `nHeight` goes into `GraphsPlotRect`, so `PlotRect` shrinks to make room. `DrawGraphsLegend` is drawn after the clip is restored, so the clip rect does not cut it off.

The readout text used to fill the band from 0 to `plot.top`. With a legend taking space, that band would grow and the text would become huge. So I take the strip height from `GraphsPlotRect(FrameRect(), m_choices)` without the legend, and place the text in a box of that height just above the plot. The font size stays `max(8, strip - 4)`. `SetChoices` updates `m_choices`, ticks the menu actions and resets `m_nHoverSample` to -1, because the old sample index refers to the old mapping. It remaps only when `m_pSeries` is set, then calls `update()`.

The menu entries (legend, common scale, round ticks, large font) live in a `CGraphsChoiceActions` object created in `CreateActions`, with a callback into `SetChoices`. `contextMenuEvent` adds them after a separator, and `ChoiceActions()` exposes them so a host window can reuse them. The include of `GraphsLayout.h` gives way to `GraphsAxes.h`, and the header needs the choices, legend and scale types plus a forward declaration. Picture export presumably renders through `Render`, so saved pictures pick up the choices, but I should confirm `PictureImage` does that. Edge cases: a series for which `RangeOf` fails is simply not mapped. `Render` and `HoverAt` also bail out for such a series, as they did when `GetRange` failed. The common scale has to leave out non-finite samples and still respect explicit ranges and `m_dDivY`.

Tests should pin down the round-tick sequences against a golden table. They should also cover the label texts with round ticks in divided units and the coarser ticks with a large font. Other cases: a flat y range sitting in the middle, the "Общая шкала" axis name, and a common range that spans explicit and automatic ranges while skipping infinities. The ghost and nearest-sample overloads should agree with the old wrappers when given a series' own range.